Image failures reach whoever drives the core (GUI, CLI, tests) only as finished English sentences. A caller can't tell one failure from another without matching on text: a bad signature, an unsupported bit depth, a truncated palette and a failed write all look alike. Some messages don't even say which file was involved ("Can't read in image!", "Can't write image!"). Each BMP read or write failure, and the out-of-memory case, should reach the sink as a distinct, stable kind of failure. It should carry its particulars, starting with the file name, so front ends and tests can react to the kind of failure rather than to the wording.

Today every failure in the BMP code is a string built on the spot and handed to the text-only Report. In ReadFrom, most refusals go through a refuse lambda that prefixes "ERROR: Cannot read " plus the file name. A few go straight to fail with fixed text that names no file: the palette that can't be read, pixel data cut short, allocation failure. Write has the same split. refuse adds "Can't write" and the file name. abandon passes bare messages like "ERROR: Can't write image!". The constructor and Read build their own strings too. The sink only ever sees text, so a test or a GUI has to compare strings to know what went wrong.

The sink interface is changing to receive a Failure code alongside the message, and there is a Report(code, particulars) overload. The text is produced centrally by FailureText from the code and its particulars. So this file should stop composing sentences and only pick a code and supply the variable bits: the file name, the info header size, the bit depth, the compression value, the palette length, width and rows, the offset. I could keep calling the plain Report(string_view). It still exists, but it maps everything to kUnclassified, so callers would gain nothing. Attaching a code while still building the text here would leave the wording scattered and duplicated. Passing only codes and particulars keeps the wording in one place.

In ReadFrom I'll fold refuse and fail into a single fail that takes a code and an optional initializer list. It puts m_strFileName first in a vector of string_views, so every read refusal now names the file, including the ones that didn't before. That needs a vector include. The numbers come from std::to_string temporaries. Their string_views live only until the end of the full expression, and the Report call happens within it, so that holds. The two "Can't read in image!" sites both become kBmpPixelsCutShort, and both "shorter than its headers" sites share kBmpShortHeaders. The palette read failure becomes kBmpPaletteCutShort.

In Write, refuse takes a code and one optional particular and always reports the file name plus that particular. For codes such as kBmpWriteNoPixels, the second particular is therefore an empty string_view. FailureText should probably tolerate that, and that needs a look. abandon now reports the file name with kBmpWriteFailed or kBmpWritePaletteFailed. It still closes the descriptor and unlinks the temporary. A failed rename keeps its old meaning as kBmpWriteCannotOpen. kImageNoMemory is reported with no particulars from the constructor but with the file name from ReadFrom, so that code's text has to read sensibly either way.

Beyond this file, the ReportSink override signature changes. That affects the CLI's stderr sink, the silent sink in the measuring tool and the test RecordingSink, which should now keep the codes next to the messages. The enum and FailureText need entries for every code used here. Any other caller still passing plain strings keeps working through kUnclassified, but probably deserves a later pass.

Tests should assert codes rather than wording. A file not starting with "BM" yields kBmpNotBmp, and its message contains the file name. An unsupported depth yields kBmpDepth with the bit count in the text. A palette past the end of the file yields kBmpPaletteCutShort. A short pixel area yields kBmpPixelsCutShort. A missing file in Read yields kBmpCannotOpen. Oversized dimensions yield kBmpTooLarge mentioning width and rows. On the write side, a bad depth gives kBmpWriteDepth. A write failure should leave no temporary behind, with exactly one recorded code per failure.